Calling SETSAVEAREA, PAINTSAVEDAREA or PAINTERASEAREA with a zero or negative width or height should save and restore nothing, change no pixels and not fail. Callers can compute such sizes, and a degenerate rectangle should quietly do nothing instead of erroring or corrupting the screen.

The save-area and erase-area calls on GRAPHICS take an x, y, width and height. The EraseFrameAndSavedArea test only checks ordinary rectangles, such as the framed area whose inside stays white. Nothing pins down what happens when the width or height is zero or negative. These calls probably pass the sizes on to image copy and paint routines, where a negative width may be normalised, error out or touch pixels it shouldn't. I plan to make each of the three calls return early when w or h is not positive, so nothing is saved, painted or erased. The alternative is to normalise a negative rectangle the way some paint APIs do, but that would quietly turn bad input into real drawing, which I don't want.

To test this, I snapshot the device image after the existing frame checks. Then I run all three calls with both (0, 0) and (-5, 10), and assert that the image matches the snapshot exactly. This covers both the empty case and the negative case, and it also checks that nothing fails along the way. The MemoryDevice checks that follow are left as they are.